When a recording is killed partway through, such as a crash or a forced quit, it can leave files in the history's thumbnails folder that no history entry refers to. These are finished thumbnails whose entry was never written, or half-written JPEGs. Nothing ever removes them, so they build up on disk indefinitely. Loading the history should clear these orphaned thumbnails. It must never touch a thumbnail that a listed entry uses, or one that another process is writing right now. Anything in the folder that is not a plain file should be left alone.

Today `HistoryStore::load` already tidies one kind of crash leftover: `remove_leftover_temps` deletes the temporary file of a killed history write. Then it reads the history file, parses it, moves it aside if it is unreadable, and builds the entries. `record` creates the `thumbs` folder, writes the thumbnail through `PendingThumbnail` at a path derived from a fresh UUID, and only afterwards does the history file name that id. Between those two steps a kill leaves a thumbnail nobody owns. A kill during the thumbnail callback leaves a truncated file too. Load never looks inside `thumbs`, so these files stay forever.

The natural fix is a sweep at load: list `thumbs` and delete every file whose name is not some entry's `id + ".jpg"`. The trouble is concurrency. Another store on the same folder, possibly in another process, may be in the middle of `record`. Its thumbnail exists, but the file it will be named in is not written yet. A naive sweep would delete it. An in-process mutex doesn't help across processes. So I'll use an advisory `flock` on the thumbnails directory itself. `record` takes it shared right after `create_directories`, before the thumbnail is written. It holds it until the history file names the thumbnail or the pending thumbnail is deleted. To get that ordering, the held fd has to be declared before `pending`, so it is destroyed after it. The sweep tries `LOCK_EX | LOCK_NB`. If any recording holds the lock, it simply skips this load and leaves the files for next time. Blocking at startup for someone else's recording would be worse than a delayed cleanup.

Order matters on the sweep side. The lock has to be taken before the history file is read. A recording that finished before the lock was granted has then already written its entry, so the name appears in what is read. Any recording that starts afterwards is excluded until the sweep is done. So I construct the sweep object before `read_regular_file` and keep its fd alive as the `DIR` stream. Closing the `DIR` releases the lock. If a shared lock can't be taken at all in `record` because the open fails, recording still proceeds. Without the lock, only a sweep running at that exact moment could take the thumbnail, which is acceptable.

The edge cases are several. A missing history file means no name is kept, so everything is swept. An unparseable file is moved aside and kept for the user, and since it still names its thumbnails, I skip the sweep there. Entries that load later drops still sit in the file until the next write, so they must count as named. I build the set from every parsed entry, not the filtered list. The folder should be opened relative to the history folder with `O_NOFOLLOW`, so a symlinked `thumbs` is not followed. Inside it I delete only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and I use `unlinkat` on the directory fd. Links, subfolders and their contents are left alone. `flock` can be interrupted, so the shared acquire retries on `EINTR`.

This needs `<dirent.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<memory>` and `<set>`. The set uses `std::less<>` so `readdir` names can be looked up as `string_view`.

Tests should fork a child that loads and records, and `SIGKILL` it inside the thumbnail callback. They should do this once after a full thumbnail and once after writing half of one. Then a fresh load should leave only the named thumbnail, byte-for-byte unchanged and still listed. Deleting the history file should make the next load empty the folder. A second test should show that the sweep leaves subfolders, their contents, symlinks and files outside `thumbs` untouched.